The Nilva component has no way to show a person's photo. Client forms cannot display the picture named after a key, clear it again, or open the capture window to take or choose a photo, so those screens can't work against this component. Both builds need these calls, each with its own argument list. The older build looks in its fixed photo folder and has no special-path variant.

Nilva today stops at the date texts, amounts and NumRomano. It offers nothing for photos, although the shared toolbox already provides showPhotoOf, showPhotoFile, clearPhoto, takePhoto and fixedPhotoFolder in photo_display.h. I'm adding Fotografia, NOFoto and PhotoWay to the class as thin forwarders to those functions. That keeps the stretching and file lookup in one shared place and out of Nilva. The two builds differ, so the split goes under CORWIN_QUENDASYS. The older build has a two-argument Fotografia that passes the whole key, blanks included, to the fixed folder. The newer build takes Dir_Pictures and uses only the last ten characters of the key, trimmed, because keys are stored right-aligned. It also gets Fotografia_Esp, which shows an explicit file in a single ui::Control rather than a window. Short keys, or keys padded with blanks, are the edge case for Right plus Trim.

The dispatch table needs matching entries with the same conditional, and the header needs the declarations. The test harness has to model picture controls. Its "@form:" windows currently hold text boxes only, so names starting with "Image" should become Image controls with Stretch false. Their Picture should then be printed, and the harness must tell "never set" apart from "cleared to empty text". Tests should check that Fotografia sets Picture and Stretch on the named image, and that NOFoto leaves Picture empty.